The main window has no status line: the status text a form sets while the station works, and the result of its last action, has nowhere to appear. Windows should be able to say that they want a status bar along the bottom, so operators can see what the station is doing.

Form already keeps status_ and offers StatusText and SetStatusText, but nothing tells a view whether the window should show a status line at all. Most forms should not get one, so the model needs a per-window flag that defaults to false. I'll add a bool next to status_ with a HasStatusLine getter and a SetStatusLine setter. The setter calls Touch() so the view notices the change on its next sync, the same way other model changes reach it. The flag belongs in the model rather than the Qt view, because the window designs (such as frmMain) decide it, and the view only renders it.

On the Qt side, FormView needs to create a status bar label when the flag is set and size the client for the bar's height. frmMain turns the flag on. A test should check that a new form reports no status line, that SetStatusLine(true) makes HasStatusLine return true and marks the form touched, and that the view then shows the status text.